The PAR2 index is read for the names of the files a set protects, and that reading is too forgiving. When an index file is cut short part-way through its file descriptions, the names reader skips the broken packet and quietly returns a shorter list. The download's exit code then relies on an incomplete picture of the set. An index that does not describe the whole set should be refused outright, and the names should come from the same reading of the set used elsewhere, not from a separate scan.

Today `ReadPar2ProtectedNames` reads at most 64 MiB of the file. It searches for the `PAR2\0PKT` magic and reads the little-endian length at offset 8. It skips any packet whose length is under the 64-byte header, is not a multiple of four, or runs past the data, and resumes the search one byte on. For each FileDesc packet longer than the header plus the 56-byte description head, it takes the name, trims it at the first NUL, and keeps it once, in the order met. It never checks packet hashes, and it never asks whether every described file was found. A truncated second description therefore yields a one-name list, and the existing test even asserts exactly that.

The cause is that this is a second, lenient parser beside the full set reader in `par2_digests.h` (`ReadPar2Set`). I would rather delete the lenient one than tighten it. Keeping two parsers of one format invites them to disagree. The set reader already fills `set.files` with each entry's name, and it returns false for a non-PAR2 file, an absent file and a cut one. So I remove the function and its declaration from the volumes header. Every caller, probably including the download's exit-code path, needs a look and must move to reading the set and collecting `f.name` from its files.

The test should pin down three things. A whole index gives exactly "one.bin" and "two words.bin", and the name with a space matters here. A plain data file and a missing path both fail. An index cut 88 bytes into the second FileDesc packet is refused entirely rather than giving a partial list.